When a name cannot be resolved against its base directory, for example ".." climbing above the root, setting a file entry's name gives the caller no sign of this. The checksum reader has to guess afterwards by testing whether the stored full name came out absolute. Callers should learn directly whether the name resolved, and an unresolvable name should stay exactly as given.

Today FileEntry::SetFileName builds a qolFileName, calls MakeAbsolute(baseDir), copies the name parts, and discards whatever MakeAbsolute returns. So ChecksumIO::TakeLine constructs the entry from the name and then calls qolFileName::IsAbsolutePath on fullName to tell whether the line names a file. That check is indirect and can disagree with the resolver. It probably treats a drive-relative name like "D:x" differently from how MakeAbsolute does, while MakeAbsolute already knows the answer. I will make SetFileName return MakeAbsolute's result and document that an unresolvable name is kept as given. I will not add a separate validation helper. TakeLine can then create an empty entry and take parsed directly from the return value.

A table test should pin down the return value and fullName together. It should cover a dotted relative path resolving under "/d", a doubled slash collapsing, "D:x" kept unchanged and counted as resolved, and a URL-style name normalised. It should also check "../a" under "/" and "../../../a" under "/d", both returning false with the name unchanged. Logging should be silenced with wxLogNull in case the failures log.